The shared library's export surface is in the wrong place. Core settings operations — setting and matching a scan size, applying a recommended preset, and ScanApp's SetScanSize, LoadSettings and SaveSettings — are not visible outside the library. Meanwhile the sheet helpers and page models are exported. Tests and other callers should be able to drive the real scan-size, preset and settings load/save behaviour directly. The page-level internals should stay inside the library.

Today, setScanSize, matchScanSize and applyRecommendedPreset, and the ScanApp members SetScanSize, LoadSettings and SaveSettings, are declared without PELVANE_WINDOWS_API. On a Windows shared build they are therefore not reachable from outside the library. The only exported way in is the sheet layer: currentSettings, saveSettings, setPaperSize and most of the rest (not loadSettings, currentProfile or hostName), plus most of the PBParamsModel, TonePageModel and PBAdvancedModel members. Those are probably thin wrappers or UI state, so anything outside that wants to exercise preset handling or settings persistence has to go through page machinery. I prefer to mark the core declarations for export and drop the macro from the sheet helpers and page models, along with their now-unused includes of engine/windows_api.h. The alternative of exporting both layers keeps a wide surface with no need behind it. Exporting only the wrappers leaves the real behaviour untested.

This header has to see the macro's definition. I still need to check that it includes windows_api.h, or reaches it some other way, since the page headers stop pulling it in. ScanApp::MatchScanSize can stay unexported, because the free matchScanSize covers the same behaviour.

Tests should pin down four things. SetScanSize with 1..8 stores the preset and its area. Any other number shows "pelvane::scanner 9607030837" and leaves the area alone. matchScanSize returns 0 when no preset's area matches with top 0. LoadSettings returns 1 for kinds 0, 1..4 and 99, and 0 with "coding error #9606171237" for anything else.